The message composer has no clipboard support. Pressing the command modifier with C, X or V in the body or in the one-line fields such as the subject does not copy, cut or paste, so users cannot move text in or out of a draft. That is a basic expectation of any editor. The wanted behaviour: copy puts the body selection on the system clipboard, with a line break between paragraphs. Cut does the same and then deletes the selection. Paste inserts clipboard text where the caret is, and in one-line fields line breaks become spaces. This should work in the windowed app.

Today `Composer::handle_event` handles Tab-style focus movement, then sends keys to the body or to the focused field. The body path knows about command-modified formatting shortcuts and ignores them in plain-text mode. Nothing reads or writes the clipboard. The fix needs three things: a way to turn the editor's selection into text, a write to the clipboard, and a read from it. On the window side, the host also has to install a clipboard backend, next to the URL opener and file picker it already installs.

The clipboard check belongs early in `handle_event`, right after focus movement and before the `focus_ == ComposerFocus::Body` branch. That way one rule covers the body and the fields, and C/X/V can never be taken as formatting shortcuts. I lower-case single-character key names so a shifted or caps-locked V still counts. Any C, X or V key that reaches this check is consumed, even when there is nothing to copy.

For copy I add `selected_text()`. It walks the blocks from `start.block` to `end.block`, also stopping at `blocks().size()`. It uses `byte_offset` to turn the selection's index positions into byte positions in `text_utf8()`, and joins the blocks with '\n'. An empty selection gives an empty string, and then I leave the clipboard alone. For cut in the body, I send the editor a synthetic "Delete" key after copying, so deletion follows the normal editing path, and then invalidate `body_`. The one-line fields keep their own selection, which I can't reach from here, so for them copy takes the field's whole text.

Paste is the awkward part. `clipboard::request_text()` answers later through a receiver, not at once. I keep that receiver in `paste_`, along with `paste_target_`, the focus at the time of the request. `collect_paste` polls it with `try_recv`. It returns early on Empty and otherwise clears the pending state. It drops the text if the answer failed, is missing, the composer has closed, or focus has moved since the request, so text never lands in the wrong field. In the body it goes through `editor_.text`, and then I re-place the body and reveal the caret. In a field it arrives as a `TextEvent`, with '\n' and '\r' replaced by spaces. I call `collect_paste` right after the request in case the answer is already there, and again from `sync` so later frames pick it up. Since the loop may go idle, the header exposes `paste_pending()`, and `MailApp::pickers_pending` has to include it so frames keep running while a paste is outstanding, just as they do for the file pickers.

Tests should cover these cases:
- copying a selection across two paragraphs gives newline-joined text with correct multibyte boundaries;
- cut removes exactly the selection;
- copy with no selection leaves the clipboard unchanged;
- a pasted answer that arrives a frame later is inserted into the body;
- multi-line text pasted into the subject becomes one line;
- a paste is discarded if focus changes or the composer closes before the answer arrives;
- an upper-case "V" key name still pastes.